The tests that launch fake external tools (emulator, terminal) are flaky. They wait for the tool's log file to appear and then read it, but the log can still be half-written at that moment. Tests should only ever see a complete log, so these checks pass reliably.

Right now writeFakeTool produces a shell script. The script writes pwd straight into "$log" and then appends each argument to it, one per line. Once the redirection creates the file, QFile::exists becomes true. A test that polls with QTRY_VERIFY on existence can therefore wake up and read the log after the first line but before the arguments are in. In the emulator test, log.value(1) then comes back empty, and the comparison fails at random.

I'll make the script build everything in "$log.part" and finish with mv -f to "$log". The final name then shows up only when the log is complete, since a rename within the same folder is probably atomic. I'm doing this alongside another idea the code suggests, having every test poll the content, because fixing it in one place covers every caller of writeFakeTool. The -f lets the mv replace a log left over from an earlier run. The tests should still go further and wait on the content itself with QTRY_COMPARE, for example the second log line or the trimmed term.log. That way an assertion doesn't depend on the file existing. I should also check other callers that read these logs.